Dragging an object on the design surface from the master band up into the report title, which sits above it, has no test. Nothing checks that the object really moves into the title band, that the save is correct, or that it then prints once in the title rather than once per data row.

The command cases already cover moving an item within its band and nudging it with the keys. None covers a drag that crosses a band boundary. That move has to change the object's owning band, not just its rect. If that breaks, the item stays in the master band. The designer would still look right, but the report would repeat the item on every row.

I'll add a case that drags from the item's centre to a point just inside the body of the band the surface lists at index 1. I get that rect from `bandBody` and map a point inside it through `toWidget`. For the saved template, the test should locate the item with `findObject` and assert that its band type is `ReportTitle`. It should also assert that the first band of the first page holds exactly one object. For the rendered report, the first prepared page should have exactly one "Item", and the text should still contain "Crate of tea", so the title contents are probably still resolved.